Rendering voices is too expensive per sample, and stereo playback makes it worse: the sample reader does its cubic interpolation once for the left channel and again for the right, repeating the same position and index work both times. Stereo reads should get cheaper, and playback must sound exactly as it does now, bit for bit, including at slice edges and outside the data.

Today `cubicInterpolate` takes one channel and a fractional position. It turns that position into an index and a fraction, gathers four neighbours and evaluates the cubic polynomial. `renderVoices` is being reworked to keep voice state in locals and restricted pointers, so its inner loop probably calls this reader once per channel for every sample. That repeats the clamp, the `std::floor` and the index bounds work for the second channel, even though the position is the same. I'm adding a paired variant that does this work once and writes two outputs by reference. The other route would be to widen the existing function, but its single-channel callers can stay as they are.

The key constraint is that the result equals two single calls exactly. So the pair must clamp position to -2 through length + 1, use the same floor and fraction, and use the same polynomial, which I'm keeping in one shared lambda. I still need to confirm that the single version clamps the same way. The fast path reads raw neighbours only when i ≥ 1 and i + 2 < length; otherwise each index is clamped to 0 through length − 1. The test should use random data and compare with `EXPECT_EQ` rather than a tolerance. Its positions should cover negative values, 0, the interior, the values near length − 2 and length − 1 where the fast path ends, and positions past the end.